In light appearances, module-tinted symbols are hard to read. A pale tint such as yellow drawn on a light card is faint, and a tinted or white glyph sitting on a coloured fill does not account for that fill. Symbols should keep readable contrast against whatever they are drawn on. Dark looks should keep their tints unchanged.

Right now SymbolView::paintEvent hands color() straight to IconProvider::paint. A module tint is used exactly as given, whatever lies underneath it. Those tints are chosen to work as fills, so in light themes several of them fall below large-ink contrast when drawn as glyphs on a card. The fix is to run the colour through the style's symbolInk before painting. Card-placed symbols are then deepened. Dark looks get the tint back unchanged.

A symbol that sits on its own fill is a different case. It has to be measured against that fill, not against the card, or white on a deep blue would be wrongly greyed. So SymbolView needs a surface it can be told about. The setter returns early when the surface is unchanged and otherwise repaints. Until a surface is set, m_surface is probably invalid, and symbolInk probably falls back to the card.

The other hand-painted icon sites need the same treatment, passing their badge fill where they have one. A test should check several things in each light theme:
- every module tint clears 3:1 against the card;
- white on a deep fill stays white;
- yellow ink on a faint yellow fill, measured against that fill composited over the light reference surface, still reaches 3:1;
- in the dark look, symbolInk returns the tint unchanged.